When an export run cannot save its file into the inbox, for example because the inbox path names a file, the error is shown but the run is still treated as successful. Ok becomes enabled, so the user can confirm an export that never happened. After confirming, a work-order note is written into the project and the main window reports the file as exported. A failed save should count as an aborted run, so that Ok stays disabled.

In ExportRun::run, a failed save is caught as a Failure. The code builds the "Unable to save. \r\n" message, writes it to DebugLog and shows it through the view. Nothing else happens, so the result's aborted stays false. The existing test unsavableFileIsReportedAndNotAborted asserts exactly that. Elsewhere the abort mark decides whether Ok is enabled, so the dialog offers confirmation with no file behind it. The cleanest fix is to call m_sections.setAborted() in that catch block. Failing sections and cancel already use this mark, so the Ok gating and the follow-on steps probably need no new path. I'd rather not add a separate "save failed" flag. That would force every consumer of the result to check two things.

The result comment on aborted and the run() documentation should now say that a failed save also sets the mark. I rename the run test to unsavableFileIsReportedAndAborts. It should check that result.aborted and m_run->isAborted() are true. It should also check that exactly one error is reported, savedFile is empty, the last log line is still "3\\3 Lines found", and the inbox folder is what gets opened. A form-level test should pin down that the save message appears once as a modal and that btnOk stays disabled once btnPrint becomes enabled.